A setup file cut short, for example by a full disk or a broken-off copy, is still partly applied today, and lines longer than two reads get split. Such a file should be refused as damaged, and every long line should reach its reader whole.

The header declares where the identification and setup sections start and how long they are. Nothing compares those ends with the file's real size, so a cut file still yields whatever lines survive. The loader needs a separate check it can call after opening. It should give 1 when both sections are complete, 0 when the file ends inside a section that has a nonzero length, and -1 when there is no valid header. I would keep that check separate from valid_qvfile, because that function already reports EOF for several kinds of cut file but cannot distinguish "cut" from "no header". The loader then reports SETUP_DAMAGED and applies nothing.

Separately, copy_lines reads 128 bytes and, on -3, does one extra 256-byte read. A longer line therefore comes out as at least two lines. I would loop on -3 instead, appending pieces into a std::string and stopping at the section end. Tests should cover empty, 41 bytes, header only, and cut files.